The window host header holds too much logic that can only be checked by running a real X11/FreeGLUT window. That logic covers the triple-buffer frame hand-off, the frame thread's sleep and wake bookkeeping, and the failure dialog's states. None of it can be tested in isolation. Each piece should become a pure unit that can be tested on its own, leaving the host to gather events and apply the answers. Separately, users want a way to have the window open full screen at start, with the frame centred at 4:3.

Right now the header declares a full FrameSlots class. It has a mutex, three buffers, the newest/shown/filling indices and a published counter. The source file implements it. Next to it, WindowHost owns a private DialogState enum with none, requested, open and answered, plus a dialog_yes_ flag. For the frame thread's rest it owns its own frame_mutex_ and frame_wake_ condition variable, along with frame_stop_, program_idle_ and program_idle_starts_. frame_loop locks frame_mutex_, reads the idle state and unlocks by hand. stop_threads sets frame_stop_ under the lock and then notifies. All of these are rules that have nothing to do with X11, yet they sit in the one file that needs a display to run.

I want to move each rule into its own header under screen/. FrameSlots moves largely unchanged into frame_slots.h. The rest logic becomes a FrameRest that is built with frame_period. It offers stop() and a look() whose result drives the frame loop's while condition and goes falsy once stopped. The dialog states move to dialog_state.h. dialog_answered(bool) becomes dialog_event(DialogEvent), so the transitions are decided by the pure unit, and the host no longer keeps dialog_yes_ beside the state. I could have kept these as nested classes and tested them through the host. That would still drag Xlib and FreeGLUT into every test, so separate headers are the point. Since the header no longer uses std::array, its include goes away.

The fullscreen start is small. A setter stores start_fullscreen_, which defaults to false, and run() calls glutFullScreen() after the callbacks are registered. Centring the frame at 4:3 is probably handled by the presentation unit the source now includes. I still need to check that on_reshape computes its viewport from it, rather than from corrected_aspect_ alone.

The edge cases are in the moved logic. start_fill must never hand out the newest or the shown slot. take_new_frame must return nullptr when nothing has been published since the last take. FrameRest must stop the loop even if stop() arrives mid-sleep, and idle periods must still be counted so the frame thread can tell that the program went idle and woke again. For the dialog, an event that arrives in the wrong state, such as an answer while none is requested, has to be handled deterministically. Callers that read dialog_yes_ still need a look.

Tests should pin these down. FrameSlots needs three slots to stay distinct under fill, publish and take sequences, and a second take without a publish must yield nullptr. FrameRest's look() must return empty after stop(), and its idle counters must advance correctly. DialogState needs its transition table checked, answers included. The fullscreen path only needs a check that the default stays windowed.